When the client starts before the desktop panel (as autostart often does at log-in), it never gets a tray icon. Closing the window then quits the app instead of hiding it. When a notification area appears later, the icon should show up with the current state, and closing should hide the window to the tray again.

Today `apply` returns at once when `m_hasTray` is false, so the snapshot is dropped, and nothing ever sets `m_hasTray` after start-up. The Qt host needs to say when a notification area appears. On X11 that news comes through the platform native interface's `systemTrayWindowChanged(QScreen*)` signal, checked by name because its header is private. An icon shown with no area stays unplaced, so it has to be hidden and shown again. The listener interface gets a `trayBecameAvailable` hook, and the recording test listener gets an empty override.

In the controller, `apply` should still store `m_desired` when there is no tray, so a later area has something to show. `trayBecameAvailable` should do nothing if we are not initialized, already have a tray, a quit is under way, or `m_tray.isAvailable()` is still false. That last check matters because the signal can fire with no usable area. Otherwise it sets `m_hasTray`, queues `restoreInitialTray()` on `m_trayQueue`, and forces `apply` with the stored snapshot. I could rebuild everything from bootstrap instead, but reusing the restore path keeps the result the same as having the tray at start. The test should cover four things: an early announcement does nothing, a second one adds nothing, the icon and tooltip show the bound connected state, and close hides the window rather than destroying it or preparing to quit.